The rastle benchmark only measures one kind of EBOOT: images packed with zlib at level 9. Our own psx tool packs with libdeflate, which splits streams into several deflate blocks, and other makers use zlib's default level. Both take a different decoding path, and the benchmark never exercises it.

The benchmark also shows nothing about how rastle uses a second core, or about write cost compared with pure decoding. It cannot put an older rastle build next to the current one. Without these numbers we cannot tell whether decoding work on multi-block streams or threading actually pays off.

Today the benchmark builds one synthetic EBOOT per size (30 and 300 MB) with deflateInit2 at level 9. It times a zlib and a libdeflate inflate pass. It runs the rastle program once per round, and it runs extraction in-process twice through runCore, with fast path on and off. Level-9 zlib output tends to be one deflate block per stream. The decoder now sends a stream whose first header bit is clear through its own zlib-like inflater rather than straight to zlib. None of that work is measured here, because such streams barely occur in the benchmark image.

I want three makers per size: the existing zlib -9 image, an image made by running the real psx tool, and zlib at level 6. For the psx case I won't reimplement its packing. I write the raw image to a scratch file, fork and exec KIVO_TOOL_DIR/psx in the scratch folder with stdout and stderr sent to /dev/null, and then read back what it made. The zlib makers share block generation with it, so every maker compresses the same bytes. I'll pull the sector-generating loop into a forEachBlock helper that calls a callback per 16-sector block, seeded from the sector count as before. For the psx image I have no counts of stored and one-block streams, so I read them from the file. The psar offset sits at byte 36. From the index I count entries whose length equals kBlockSize as stored, and a compressed stream whose first byte has bit 0 set as one-block. If psx fails or leaves no file, measure prints that the image could not be made and moves on instead of timing garbage.

The in-process runCore and its listener, sink and source helpers go away. The library's source interface is changing to readAtChecked, so keeping them means chasing that API. Timing the program is what matters anyway. runRastle takes the executable and a thread count and sets KIVO_THREADS in the child. Per program I run three things. One is a run to /dev/null on one core, which separates decoding from the kernel filling the page cache. The others are real outputs on one and two cores. Before each real run I unlink the output, since replacing an existing file may add a sync that a fresh extraction never pays. Each real output is CRC-checked against the image, along with its size. Any mismatch or nonzero status marks that program as DIFFERS, where before only one extra run was checked at the end.

RASTLE_BEFORE, when set, adds an older binary ahead of the current one, so both are printed side by side against the same libdeflate pass. I'll give ratios against libdeflate rather than zlib, since that is the baseline rastle aims at. An optional third argument picks a single size in MB, clamped to at least 1, for quicker runs.

One edge case concerns inflatePass. For the psx image, libdeflate or zlib may produce slightly more than the raw size if psx pads the image. Only a shortfall should be reported, so the check becomes "less than" instead of "not equal". I'm not sure psx pads at all. Cleanup now unlinks img.path instead of a fixed eboot name. The raw file is removed right after psx runs.

As for checking the result: for each maker and size, the output of every program and every thread count must match the image's CRC and size. The psx counts should show few one-block streams, which confirms the multi-block path is being exercised. The zlib -9 counts should look as before.